The grant check on page calls decides whether a call comes from our own pages by looking at the web view's current address when the message is handled. That address says nothing about which frame actually posted the call. A frame inside one of our pages, including a sandboxed one, is treated like the page itself, and so is whatever document the view has just navigated to. The check should instead follow the origin of the document that sent the call, so that only our own pages' documents count as ours. Sandboxed frames should not count, even on our scheme.

Today `on_script_message` takes whatever the page posted, reads it as a string or as JSON, and hands the text to `handle_message`. There, `origin_of` builds the `CallOrigin` by checking whether `webkit_web_view_get_uri(view)` starts with "app://localhost/". That is the view's address at the moment the message is handled. WebKit gives the handler no information about the frame a message came from. So any frame that can reach `window.webkit.messageHandlers.twinsift`, in any document the view holds, gets judged by the top-level address. A navigation between posting and handling can also change the verdict. `check_access` then works from that flag.

Parsing the URI harder does not help, because the information simply is not in the message. The sending document has to state its origin in a way its own scripts cannot forge. My plan is to register the handler in a separate script world, which I am calling "twinsift", rather than the default world, so page scripts cannot see it. A small bridge script is injected for that world into every frame at document start. It reads `window.origin`, which page scripts cannot redefine in that world. For a sandboxed frame it is "null" even where `location.origin` names our scheme. The bridge posts an object carrying both the origin and the call text.

Pages and the bridge talk through DOM events on the document, since those cross worlds. A "twinsift:call" event carries an id, a newline and the call JSON. The bridge cancels the events it takes. If the detail is not a string or has no newline, it returns without cancelling, so a page can tell that no bridge took the event. The answer comes back on a "twinsift:reply" event, with "+" marking an answer and "-" marking a failure. Failures use the error's message when it is an Error. Whatever JavaScript sends the call today, presumably posting straight to the handler, probably has to move to these events, and that code still needs a look.

On the native side, `on_script_message` reads `origin` and `text` as string properties of the message object through a small helper. If the message is not an object, or either property is missing or not a string, the call becomes the failure "invalid message: not a call". `handle_message` therefore takes the origin plus a `std::expected` of the text, and fails the reply early on an error. The caller is trusted exactly when the origin equals `kPageOrigin`. That constant moves into the shared header so both files use the one value. The window setup code calls a new `connect_channel` that registers the handler, adds the bridge and connects the signal, in place of its inline registration.

Edge cases I want to keep in mind. `window.origin` carries no trailing slash, so the comparison is against "app://localhost" and not the old prefix with its slash. An opaque origin yields "null" and must be refused for granted commands. A message posted into the handler's world without the expected shape must fail cleanly rather than be read as JSON. Empty-origin fallthrough, where `origin` is unset, maps to "" and so never matches.

Tests should pin down four things. A call from a top-level page of ours passes the grant check. A call from a sandboxed frame inside it is refused, and so is one from a document on another origin. A non-object message, or one missing either property, fails with the invalid-message text. The bridge ignores and leaves uncancelled any event whose detail is not a string or lacks the newline, and it answers with the right "+" or "-" prefix against the matching id.